Inverting a Robinson (code 21) plane point that lies beyond the poles' northing, or that has a non-finite coordinate, currently reaches the package's inverse, which then reads its coefficient table out of range. Such points should instead be refused with a clear error, and ordinary points should still round-trip.

The package's Robinson inverse derives an index into its coefficient table from the northing and never bounds that index. A northing past the poles therefore makes it read far outside the table, and so does an infinity or a huge value like 1e300. Fixing the package routine itself is possible, but it is simpler to guard the call in Step. On the inverse side, when the system is Robinson, I remove the false northing (param[7]) and compare the rest against the pole northing of 1.3523 times the sphere radius. I also check that the easting and the northing are finite. The radius is the default sphere unless the spheroid code is negative, in which case it comes from SpheroidFor. This needs a new error code, ErrorOutsideProjection, and the constants for Robinson and its pole northing.

The test should first pin down that a normal point (0.5, 1.2) still goes forward and back to latitude 1.2. Then it should check three refused points: one at 1.36 times the default radius in northing, one with a northing of -1e300, and one with a huge easting and a northing of 1e300.